On Windows, a file whose full path reaches MAX_PATH cannot be created, replaced or read. This happens with a name of the full 255 UTF-16 units in any folder other than a very short one. The volume allows such names, so the program should handle them the same way it handles short ones. This covers relative and network paths too.

Today WidePath only turns each "/" into "\" and hands the text unchanged to the wide-character calls. Those calls still enforce MAX_PATH unless the path is absolute and carries the "\\?\" prefix. So a 255-unit name in an ordinary folder fails, even though the volume limit allows it. My fix is to call GetFullPathNameW twice: once to learn the size, once to fill the buffer. If the resulting full path is long, I prefix it. A UNC path starting with "\\" becomes "\\?\UNC\" plus the rest. I leave alone empty paths, paths already prefixed, and paths where GetFullPathNameW fails or returns an unexpected length.

I apply the prefix below MAX_PATH, at MAX_PATH minus 20. That margin covers the temporary suffix added to a name placed beside the target during a replace. I keep short paths as written rather than prefixing everything. The prefix also switches off normalisation, and short relative paths already work. The Windows test should use a 255-unit name in a folder deep enough to pass MAX_PATH, and check that Replace and Read work and that the name is listed. The name should be plain letters, so it also fits a Linux file system under wine.